The period comparison accepts dates it cannot actually read. It orders the two limits by comparing their text, so a limit like "ontem" or a month-13 date gets through. Mixed "." and "-" separators can also be judged in the wrong order. An unreadable limit then turns into a far-off placeholder day, which gives an absurd previous period. A period that starts near year 1 can produce a previous period before the calendar begins. I want both limits to be real calendar dates, compared as dates, with "escolha uma data inicial e uma final válidas" shown otherwise.

Today `montar_comparacao` rejects the input only when a limit is empty or `de > ate` as strings. That byte comparison says nothing about whether a limit is a date. It also misorders mixed separators, since '.' sorts after '-'. After the check, `numero_do_dia` quietly maps anything unreadable to `DIA_ILEGIVEL`, a quarter of the int64 range below zero. The length and the previous period are then computed from that, which is why the old comment had to argue there was no overflow. Even with valid input, subtracting the period length from an early start can go below 0001-01-01. `texto_da_data` would then write a day off the calendar.

I'd rather not keep `numero_do_dia` with a better sentinel. I'll read each limit once through `dia_da_data`, which already accepts the dotted form. Both the validity check and the order check then use the returned day numbers. If either limit is absent, or the end comes before the start, the result is `DATAS_INVALIDAS`. With the sentinel gone, `numero_do_dia` and `DIA_ILEGIVEL` have no users, so they go, and their test expectations go with them. The other string-ordered day checks in the cuts move to `dia_antes` in the same spirit.

For the edge, I clamp `primeiro_ant` and `ate_ant` at `PRIMEIRO_DIA` with `std::max`, which needs `<algorithm>`. A chosen period that begins on 0001-01-01 then has a previous period that probably holds nothing, since `cortar` gets the same number for `primeiro_ant` and `*d`. That still needs a look in `cortar`. Tests should pin down three things. Unreadable limits such as "ontem" must give the error. Mixed-separator limits in the right order must pass. A period at the calendar's start must give clamped previous dates rather than negative years.